The procedure rules file is meant to be a few dozen lines, but nothing stops a huge one. A very large shipped file or user copy is read in full. Checking it slows down sharply as the line count grows. Every bad line then goes into a single message box that can run to thousands of lines and not fit on screen. When a file cannot be read, the message does not say why.

Wanted:
- Refuse any rules file over 1 MB before checking its lines, and give the reason.
- List at most twenty bad lines, then say how many more there are.
- Keep checking time linear in the number of lines.

Today `loadProcedureRules` treats a missing shipped file and an unreadable one the same way. It checks `QFileInfo(...).isFile()` and calls `cp932::readLines` with no size bound and no way to learn why a read failed. The user's copy is handled similarly: `QFileInfo::exists`, then `isFile`, then a read. If that fails, the message just says the file cannot be read. So a many-megabyte file is read whole and handed to `ProcedureRules::parse`, and any failure reaches the user with no cause.

The slowdown comes from `parse`. For each accepted line it runs `std::find_if` over that rule's list so far to find an earlier line with the same `from` date. With many distinct dates for one rule, that is quadratic. I will keep one hash map per rule, keyed by `from.toJulianDay()` and holding the first line number that set that day. `try_emplace` then tells me in one step whether the day is new and, if not, which line had it first. The refusal text stays the same and still cites that earlier line. The accepted line is still pushed onto `rules.lines_` and sorted afterwards as before.

I could instead sort first and compare neighbours. That would shuffle the order of refusals and make it awkward to name the line that came first in the file. The map keeps refusals in file order. Dates that fail to parse are refused earlier in the loop, so `from` is probably always valid by the time it is used as a key. I will confirm that before relying on the Julian day.

For reading, I will separate "not there" from "there but unreadable". The first branch keeps the existing missing-file text. The second calls `readLines` with a reason out-parameter and the size cap, and puts the reason into its own message, saying fees will not print. The user's copy gets the reason in parentheses before falling back to the shipped file. The existence checks move to the project's `fileExists`. I still need to check how that helper and `readLines` treat directories and FIFOs. The old `isFile()` guard went away, so `readLines` must refuse non-regular files with a sensible reason.

Long refusal lists go through the existing abridging helper with the unit 行. It shows the first lines and appends the "ほか N 行" remainder on its own line. I will use it in both places where problems were joined in full: the shipped file's message and the user copy's message. Once the `QFileInfo` calls are gone, that include can be dropped.

Tests should cover each part:
- A file just over the 1 MB limit is refused, both as the shipped file and as the user's copy. There is exactly one message, containing "を読めません" and the size reason.
- 120 bad lines, in both roles, give a message that still shows line 20, does not mention line 21, and ends with "ほか 100 行".
- 30,000 identical lines yield 29,999 refusals. The last one names line 1 as the first, and only one line is kept for that rule.